The 3D outline font's per-character display lists are compiled by the platform code with direct GL calls. Nothing they store is counted against the memory budget, so every font creation is invisible to the budget. The cost also cannot be known before compiling, so creation cannot be weighed or refused in advance. I want the glyph lists recorded the same way as every other list, each command charged as it is recorded. I also want a way to predict the exact bytes the 128 lists will take before they are made. The drawn glyphs must look exactly as they do now.

Today the platform's outline-font code builds the glyph geometry and then emits it straight into GL. Its emitting routine opens a triangle primitive and sets a +z normal before the front triangles at z = 0. It sets a −z normal before the same triangles at −depth in reversed winding (i, i+2, i+1). Then it emits each contour edge as two wall triangles with an outward normal, skipping zero-length edges. These are raw glBegin/glNormal3f/glVertex3f calls. The recorder is meant to be the one place that references the commands lists record, and it charges MemoryJudge for every node. These glyph lists go around it, so their memory is never counted.

The fix is to split the work. The platform side keeps only what needs Qt and the GLU tessellator, meaning the triangles, the contour loops and the advance. It hands these over as plain data, with its private Point becoming an alias of OutlinePoint. It drops the emitting routine and the GL context include. The recording moves into this file and goes through the Gl:: wrappers inside Gl::RecordList, one list per code up to OutlineFontGlyphCount. Each list holds its glyph's primitive, if there is one, followed by a Gl::Translatef by the advance. I could instead have left the emission in the platform code and charged a hand-computed amount beside it. That would be exactly the uncharged recording the fence exists to stop, and the charge and the real commands could drift apart.

I also need a prediction of the bytes that agrees with what recording charges. For every glyph the translate costs 4 nodes. A glyph with triangles adds the start of a new run for its primitive. It adds one attribute for each normal: the two face normals plus one per wall. The normals fall inside the primitive, so they cost attribute bytes, not state commands. Vertices count 2 per triangle vertex and 6 per wall. Because the prediction must count exactly the walls that recording emits, both will use one edge-length helper. A wall is counted only where that length is nonzero, which is the same rule recording uses to skip an edge.

Some cases need care. A glyph with no triangles, such as a space, records only its advance and costs only those 4 nodes. A degenerate edge gives neither a normal nor vertices. The prediction sums over the whole glyph set, so it should be called with the same glyphs that are then recorded. The caller that creates the font, probably CreateGLFont, still needs a look. It must build the glyphs, ask for the prediction where the budget is judged, and then record. Its failure paths, when no lists are given or when compilation is refused, have to be rechecked against the new order.

The wall normals keep their current meaning. The filled region lies left of each loop edge, so the outward normal is (dy, −dx)/len. Each wall is still two triangles, counter-clockwise when seen from outside, not a quad, because some drivers drop quads from lists in feedback mode. The back face still uses the reversed winding, so its triangles face −z.

A test should read the lists back through feedback with a single directional light and no ambient light. Each vertex's lit value then shows the normal it was given. For both the regular and the bold weight, the test should check that each glyph gives its front triangles at z = 0, the reversed back triangles at −0.1, and two triangles per wall, each lit by the right normal, followed by the advance. A second check should compare the predicted bytes with what MemoryJudge is actually charged while the lists are recorded.